The soak test pushes a thousand simulated days through the whole pipeline as one long, single-seeded run. Because it is one test, it cannot be spread across workers and holds up the suite. I want the same coverage, including the error, balance, jackpot and presentation checks, split into smaller independent pieces that can run side by side, each from its own seed.

Right now the test builds one FormDigiModel with a MachineRandom seeded at 20261207 and loops a thousand days. Each day it clicks a3 and spins until the Auditor's day count moves, with a guard of 100000. At the end it expects zero errors and zero unbalanced days, more than 2000 jackpots and more than 10000 presentations. Nothing about it can be split, because it is a single plain TEST. I am turning it into a parameterised suite over the range 0 to 3. Each instance adds the parameter to the base seed and runs 250 days. Sharding by hand into four separate TEST bodies would duplicate the setup. The parameter gives each quarter a distinct random stream, so the four together still cover a thousand distinct days and are not one quarter repeated.

The per-run thresholds are scaled down by four, to 500 jackpots and 2500 presentations. That keeps the expected density the same as the old bounds. It may be slightly tighter per run, since variance over 250 days is larger, but the premises set zentei_kakuritu to 150 for more jackpots, so the margin is probably ample. The errors and unbalanced checks stay at zero for every instance. The test name keeps "AThousandDays", and a comment explains that the thousand now comes from four runs.